Listing a page with many videos is slow to show thumbnails. After the list run has read the videos, every row still starts its own picture run. That run loads the picture libraries, fetches the thumbnail over the network and decodes it, all from scratch. The list run should make those thumbnails ready, within a short time limit, so a row's picture run only has to copy them. Output and file names must stay as they are. Rows whose page changed, or whose pictures were not made ready in time, must still work as before.

Today `thumbnail` always fetches the picture. It finds the address, or falls back to the page's own head when the address is not http or https. It then calls `FetchForPicture`, decodes the result, and writes it with a `QSaveFile`. When the row's page info came from the cache, the list run has just read that same page. The picture fetch is the slow part that is left. The list side is getting a step that fetches and stores JPEGs in `PageCache` under a time budget. The picture run needs to use them.

In `thumbnail`, I'll ask `PageCache(o.link).picture(kMetadataAgeSeconds)` for a kept picture. I'll use it only when `fromCache` is set, the address is not empty, and the kept address equals the address the page names now. The address check matters. If the page now names a different thumbnail, the kept JPEG is out of date and the run fetches normally. An empty address means the list side skipped it, and the picture run still tries the page's head. The output path is needed on both branches, so I'll compute `picture` and `path` before the cache check rather than after the "no thumbnail" early return. On the cached branch I'll still print "[info] Downloading thumbnail" with the address, so the output reads the same either way.

Writing the file moves into a small `writePicture` that both branches call. It uses `ReplaceFile`, which the cache code and the batch planning also switch to, so there is one way of replacing a file instead of scattered `QSaveFile` blocks. I'll give it read and write for owner, group and others, the usual mode for a new user file. On failure it prints "ERROR: Unable to write thumbnail:" with the reason from `ReplaceFile` and returns 1. On success it prints the "Writing thumbnail to:" line and returns 0. The rule that a broken download never replaces a good picture still holds, because only decoded JPEGs reach `writePicture`.

`extract` and `download` both build a `ChildRun` by hand. Each sets `b.ytdlp`, prepends `b.base`, reads error lines through `ErrorLines`, and reports a failed start. The shared header is gaining `ExecBridge` and `ReadJson` for this, so I'll use them. `extract` becomes a `ReadJson` call with `-J` plus `VideoArguments(link)`, passing `quiet` and the deadline. It keeps `VideoEntry` and the `PageCache` store after that. `download` keeps its arguments minus the program and base, and calls `ExecBridge` with its own `ErrorLines`, not quiet. I still need to check that `ReadJson` prints the same timeout and "no video" messages the old inline code did. I also need to check that its quiet rule matches: only ERROR lines pass, and the start failure stays silent when quiet.

There are a few edge cases. `PageCache::picture` already returns nothing when the file is too old or from the future. It also returns nothing when the file belongs to another link, or has an empty address or JPEG. All of those fall through to the normal fetch. A kept picture whose address matches but whose page info did not come from the cache is ignored on purpose. In that case the run has just read fresh info, and a fresh fetch is reasonable.

Tests should pin these down. A cached page with a matching kept picture writes those exact bytes and never touches the network. A changed address, a `fromCache` of false, or a stale cache entry each lead to a real fetch. The printed lines match in both paths. A write to an unwritable path returns 1 with the reason. The error messages of `extract` and `download` on a failed start or a bad exit are unchanged.